The range decoder's renormalisation is a hot spot in decompression. Today each decode step checks whether the range has fallen below the minimum length and then pulls in input one byte at a time in a loop. Whether a refill is needed at all is close to random per symbol, so the branches mispredict often and throughput suffers. Decoded output must stay exactly the same.

At each decode site the decoder guards `renormalise()` with `length_ < kMinLength`, and `renormalise()` itself runs a do-while that shifts one byte from `src_.next()` into `value_` and shifts `length_` up by 8 until it reaches 2^24. Both the guard and the loop count depend on the data, so the predictor cannot learn them. I want to compute the byte count n directly: it is 0 to 3 and comes from summing the comparisons of `length_` against 2^24, 2^16 and 2^8. Then, when the source has at least four bytes buffered, I peek a big-endian 32-bit word, form a 64-bit value with `value_` in the high half, shift it left by 8n, take the top 32 bits, shift `length_` by 8n and skip n bytes. With n equal to zero this does nothing, so the call sites can call `renormalise()` unconditionally.

Near the end of input there is no full window, so a plain per-byte loop over n remains as the fallback. Some things still need checking: that `buffered`, `peekBigEndian32` and `skip` exist on the byte source or get added, and that `length_` can never be zero. Zero would make n equal 3 without restoring the invariant, which the old loop would never have allowed. A test should decode streams whose lengths leave fewer than four bytes at the tail and check the output matches the old decoder bit for bit.